There is no way to show the picture alone on the whole screen, so the image stays framed by the window and menus. Users want a full-screen view reachable from the menu bar, right after Analysis, and from the F11 key, as most viewers offer.

The menu table kMenuBar lists entries in menu order. Debug, Display Boundary Pixels and Analysis sit together ahead of the EEPROM menu. The kShortcuts table maps commands to key labels, for example Ctrl+B for boundary pixels and Ctrl+Shift+A for Analysis. Nothing here offers a full-screen view. The command enum ends at kCmdAnalysis = 40018, and the new kCmdFullScreen = 40019 goes right after it, so the menu entry belongs right after Analysis to keep that order.

I add a "Full Screen" item after Analysis and bind F11 in the shortcut table. F11 is the usual full-screen key and probably clashes with nothing, though I should check that F1 for kCmdVersion is the only function key in use. These tables only describe the menu and key labels. The actual toggle, and a way back out of full screen, still need a handler in the command dispatch. A test should check that the item appears in its menu after Analysis and that F11 maps to kCmdFullScreen.